When an export is requested up front, for example from the command line, the tool first scans the whole listing to find every time step, and only afterwards goes back and reads the requested values. On large listings this means two full passes, one after the other, so the export waits for the scan to finish before any value reading begins. The aim is for the value reading to overlap the scan. The extracted values must be exactly the same as when they are read after the scan.

Right now ScanStructuralListing runs the time pass first: ReadTimes walks `in` to the end and records every TIME line. After that it opens a second LineReader on c.ListingFile and finds the table headings between the first and second convergence lines. So the tables are only known once the whole file has been scanned, and nothing can begin reading values until the scan is done. To start reading early, I first have to know the model and the tables. So I swap the order: the table pass runs first, on a LineReader built with SameFile from `in`, so it doesn't reopen the file by name. Then ReadTimes runs, and it still starts from where `in` stands.

Once the tables are known, I ask the caller's c.ReadEarly hook for a request, if one is set. A nullopt means the caller wants nothing read early. If there is a request, I start an EarlyReading and pass it to ReadTimes, which tells it about each time found. After the scan I call ScanEnded and store the reading in c.Early, so the later extraction of the same request can take the rows already read. I keep this as a hook on the Catalogue rather than have the scan read the command line itself, because the scan shouldn't know about callers. Only the caller knows what it will export.

Some edge cases need care. The extraction must use early rows only for a leading run of chosen times that match the listing's first times. It must check that the request is the same one. When nothing matches, it falls back to a normal read. If the 32767-time overflow is raised inside ReadTimes, the early reading is never stored in c.Early, so it probably needs a look for how it is torn down. A test should check that values read during the scan equal values read after it, including on a listing that is cut short, for example one missing a displacement heading.